The user-visible strings in the reference windows are hard-coded Russian literals. That includes the window titles, button captions, table headers and hunting labels, so they cannot be translated. Make them translatable, so that the application can be localized into other languages without touching the source.

Right now LeatherworkingWindow passes its title "Кожевничество" to ReferenceWindow as a QStringLiteral. The three patch-level captions for its WrappingButtons are QStringLiterals too. The translation tools never see a QStringLiteral, so these texts stay Russian whatever locale is loaded. I'll wrap each one in tr(). The class presumably gets a translation context from a QObject base, probably through ReferenceWindow, but that still needs a check. Calling tr() inside the constructor's initializer list before the base is built is fine, because tr() is static. The same conversion applies to SpellcastingWindow, CraftingWindow, AlchemyWindow, ExperienceWindow, TabletPage and StatisticsPage.

Not every literal is user text. Object names, resource paths and the "Button%1" pattern stay as QStringLiteral. Non-class constants, like the portal shortcut description, need QT_TRANSLATE_NOOP plus a later QCoreApplication::translate, because tr() is not available there. A useful test is to extract the strings and confirm that the leatherworking captions appear under the class context. Without a loaded translation, the UI should still show the Russian source text unchanged.